MySQL connections ignore TLS entirely. The client never asks for encryption, cannot require it, cannot check the server certificate against a CA file, and never reports whether a session is encrypted. The PostgreSQL side is also fixed at "prefer". I want every MySQL connection to follow the TLS mode chosen for it (disable, prefer, require, verify-ca, verify-full) and its CA file. When a mode needs TLS and the session has none, the connection must fail. A rejected certificate should say whether the host name or the trust chain failed. The session should report its TLS protocol.

Right now `open_mysql_handle` sets the connect, read and write timeouts and calls `mysql_real_connect` with the host, user, password, database and port. On failure it returns `error_text`. On success it enables keepalives. Nothing about TLS is passed to the library, and `MysqlConnectOptions` has no field that could carry it. The library's default behaviour decides everything, and the caller never learns whether the session ended up encrypted.

The connection-security header now defines a policy with a mode, a CA file and a flag to refuse clear-text passwords, and the options struct gains a `tls` member. In this file I need to map each mode onto Connector/C settings. Disable sets nothing. Prefer only calls `mysql_ssl_set` with the CA file, or null when the CA file is empty, because any TLS setting makes the library use TLS when the server offers it. Require adds `MYSQL_OPT_SSL_ENFORCE`. Verify-ca and verify-full add `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` as well. The library has a single verify switch, so both verify modes get the same options here.

Require has a catch. Before 3.4, the library carries on without TLS when the server offers none, unless it is verifying the certificate. Checking `mysql_get_ssl_cipher` after the connect does refuse the session, and I still do that for every mode other than disable and prefer. By then, though, an auth plugin such as `mysql_clear_password` or `dialog` may already have sent the password as typed. A post-connect check alone is not enough. When the policy asks for it, or when the mode is require, I pass `MARIADB_OPT_RESTRICTED_AUTH` with a list of every plugin the library knows except those two. If the connect then fails with `CR_PLUGIN_NOT_ALLOWED` under that restriction, I return the shared `CLEAR_TEXT_PASSWORD_REFUSED` text, so the user sees the reason and not a bare plugin error. That needs `errmsg.h` for the error codes.

Certificate failures need clearer wording. The library reports a host-name mismatch only as "Validation of SSL server certificate failed". Other chain problems come back under `CR_SSL_CONNECTION_ERROR` with "certificate" somewhere in the text. I prefix those with the same kind texts the PostgreSQL error path now uses: "server certificate does not match the host name", and "server certificate not trusted (check the CA file)". I only match text when the error number is the SSL one, so unrelated errors keep the library's message unchanged.

Callers also need to show encryption. `mysql_encryption` returns an empty value when there is no cipher. Otherwise it asks `mariadb_get_infov` for `MARIADB_CONNECTION_TLS_VERSION` and passes the result through `tls_protocol_label`. If that call fails or gives no version, it falls back to plain "TLS". Elsewhere, `mysql_connect_options` and `open_mysql` gain overloads that take a policy, and the existing ones probably pick it from the local-hosts setting, since a remote host now defaults to require. The PostgreSQL connect gets the same policy in place of the fixed "prefer".

Tests should pin several behaviours. A saved connection to a non-local host yields a require policy. Verify-ca with the wrong CA fails with the "not trusted" text. Verify-full against a certificate for another name fails with the host-name text. Require against a server without TLS fails before any clear-text password leaves the client. Prefer against a plain server still connects and reports no encryption. A TLS session reports its protocol. The new test-support helper locates certificate files under the test state directory, which the server fixtures will need.